When a task handed to RUNSIDEBYSIDE throws, or the caller's DONE callback throws, the error escapes on the wrong thread or skips the cleanup. A throw inside a worker leaves that worker thread and ends the whole program. A throw from DONE unwinds past the running workers before they are stopped and joined. Either failure should instead stop the remaining work, wait for every worker to finish, and then reach the caller as the same exception. That way a side-by-side run fails the way a run on the calling thread would.

Right now each worker pulls task numbers from the shared `next` counter and calls TASK with its own copy of S. After each task it pushes the number onto `finished` under `mu` and notifies `wake`. The calling thread takes numbers off `finished`, drops the lock and calls DONE, and sets `stop` when DONE returns false. Nothing catches exceptions. A throw from TASK leaves the worker lambda, and the thread then terminates the program. A throw from DONE leaves the function on the calling thread while the threads are still joinable.

My plan is to catch everything at both call sites and keep the first exception in a shared exception_ptr guarded by `mu`. Each catch also sets `stop`. A worker that fails breaks out of its loop. The calling thread re-takes the lock and continues its loop, which already skips further DONE calls once `stop` is set. From there the existing shutdown runs: joining, gathering `held`, and SHOWHELD. Only after that do I rethrow. Rethrowing straight out of the catch is the obvious alternative, but it would leave workers running against shared state and lose their held messages. Only the first exception is kept, and later ones are dropped.

One edge case needs a look. When a worker fails it breaks out without pushing to `finished`, so I still need to check that the wait loop's exit condition counts it as finished through `running`. The header comment also has to say that exceptions are thrown on after all workers stop. Tests should cover a throwing TASK and a throwing DONE. Each should check that the same exception reaches the caller, with no hang and with messages still shown.